Opening a saved artwork whose dimensions differ from the current window's canvas does not give a canvas at the artwork's own size. A file saved at 300×200 should open at 300×200, with both of its layers intact, no error dialogs and the filename recorded. Otherwise reopened work is distorted or clipped.

The test suite covers creating a new artwork with SetupNewArtwork, saving with SaveFile, and reopening with OpenArtwork. The existing checks seem to reuse the default canvas size, so a mismatch between file and window never comes up. My guess is that the open path keeps the window's current canvas dimensions instead of resizing the painter's canvas from what the file header records. I still need to check how the loader reads width and height. The fix belongs where the canvas is rebuilt on load, rather than in scaling code afterwards, so layers are created at the right size from the start.

The test needs two separate MainWindow instances. The first creates a 300×200 artwork and saves it. A fresh default window then opens the file, which guarantees the sizes differ. After the filename updates, the test asserts that no message boxes appeared, that the canvas width is 300 and height 200, and that the layer count is still 2. That count confirms the layers survive the resize.